The codes-table reading test checks one row field by field. A field nobody remembered to assert could come back wrong and the test would still pass. I want the whole table read from a tab-separated line with comma decimals compared against the expected table in one go.

Right now the test asserts that CodesTable has one row. It then checks tipo, lar, lung, alt, options, code, description, description_number, alt_code, price and weight one at a time. That is long, and it only covers the fields someone thought to list. If Tcodice gains a field, or the reader fills one it shouldn't, nothing fails. Comparing CodesTable to a Tdb_codici literal with a single EXPECT_EQ pins every field and the row count together. It also reads as a statement of what the line should produce. Another test file is being tightened the same way, by comparing the whole written-back preferences file.

For this to compile, Tcodice probably needs an equality operator, and ideally printing so gtest failures are readable. I still need to check whether it has these. The literal follows the struct's member order, not the column order in the file: alt_code comes before description and description_number. I must keep that straight, or the strings will land in the wrong members without any compile error. The comma decimals 12,5 and 3,75 should still compare exactly as 12.5 and 3.75. The check that no UI messages were raised stays.